When the mod list can't be fetched because nothing is listening, the error message includes libcurl's elapsed time ("... port N after 3 ms: Connection refused"). The number changes from run to run, means nothing to users, and makes exact-match tests impossible. The message should be identical every time, with no millisecond count in it.

In the failure path of CurlHttpClient, the code takes libcurl's error text as the cause. For CURLE_COULDNT_CONNECT with a nonzero osErrno, it swaps the generic tail for strerror's text, then passes the cause to failureText. libcurl inserts " after <n> ms" into that text, so the final message varies between runs. The test can only check a prefix and a "Connection refused" substring. I want to strip that fragment just before the cause goes to failureText. Doing it in a small helper keeps the errno replacement untouched, and the helper sees the already-adjusted string.

The helper scans for each " after ". It removes the fragment only when at least one digit follows and then " ms", so ordinary prose using "after" stays intact. After an erase, the search resumes one past the match position, which handles repeated occurrences. This probably leaves ".. port N: Connection refused", which reads cleanly. The test should now compare the whole message exactly, including the port taken from the base URL and the ": Connection refused" ending.